On screens scaled by 1.5 or 2, the fingerprint symbol shown for the master password looks blurry. Its picture is one 16 × 16 bitmap that gets stretched. The same goes for the red (weak) or amber (fair) frame drawn around it. The picture is now available at 24 and 32 pixels as well, each drawn for its own size. The framed symbol should use those sizes too, so it stays crisp on high-DPI displays. Its frame should also scale with the picture instead of staying one pixel thin.

Today SymbolIcon takes a single QPixmap from FingerprintSymbolImage. For a strong password it wraps that pixmap in a QIcon as it is. Otherwise it fills a pixmap of the same size with a pale red or amber background, draws a one-pixel rectangle with a darker pen over the inset rect, paints the picture on top, and returns an icon holding that one 16-pixel image. FingerprintSymbolImage now returns a QIcon carrying 16, 24 and 32 pixel versions, so the strong case can simply return that icon unchanged. The framed case has to produce a matching set: one framed pixmap for each of the icon's availableSizes(). Otherwise Qt would upscale the 16-pixel frame and the blur would come back.

The picture's free margin is its outermost ring, which is two pixels at 32, so a fixed one-pixel pen would leave a gap at larger sizes. I'll use qDrawPlainRect with a line width of size.width() / 16, which gives 1 at 16 and 24 and 2 at 32. Each picture is fetched with pictures.pixmap(size, 1.0) so I get that exact bitmap and not a device-ratio-scaled one. An empty icon, from a symbol outside 0–15, simply yields an empty framed icon. A test should ask the framed icon for 16 pixels at ratios 1 and 2. It should check that the 32-pixel version carries a two-pixel frame in the weak and fair colours and that the symbol's centre is untouched.